Parsing flight lines is slower than it should be. Each line is short, around sixty characters in about ten space-separated tokens, yet the tokenizer and the hours parser go through general library searches for every token and make several passes over the hours field. The fast conversion for hours with one decimal place also gives up on whole parts longer than six digits. I want line parsing to be cheaper without changing what it accepts or rejects, and without changing any parsed hours value, which must still equal what from_chars gives.

Today SkipSpaces calls find_first_not_of, and NextToken calls SkipSpaces and then find(' ') before slicing with substr. On strings this short, the setup cost of those general searches outweighs the scanning they save. ParseHours is worse: it finds the point, runs AllDigits over the whole part and again over the fraction, and only then, if there is exactly one fractional digit and the whole part has at most six digits, accumulates the digits a second time into tenths. A typical value like "1234.5" is therefore walked about three times.

I am replacing the tokenizer helpers with plain pointer loops: skip spaces, mark the start, run to the next space or the end, and set rest to whatever follows. The token boundaries stay the same. The only visible difference is that an all-space input now gives an empty view positioned at the end, not a default-constructed one. Nothing should depend on its data pointer, but callers are worth a glance.

For ParseHours I want one pass that does the accumulation itself. It reads up to seven leading digits into tenths. If at least one digit was read and the text is exactly those digits, a point, and one digit, it returns tenths / 10.0 rounded to float. In every other case it falls back to the existing validation and from_chars, unchanged. That covers ".5", "12.", "1.55", eight or more whole digits, and bare integers. So the fast path only answers inputs the old checks would also accept, and everything else goes through the old rules. Allowing seven whole digits means tenths can reach eight digits. That is still well within uint32_t, but the comment's claim that rounding through double matches the nearest float now has to hold for eight-digit decimals, past float's 24-bit mantissa. I am updating the comment, but the claim itself needs checking, not just restating.

Tests should compare the fast path with from_chars over the whole one-decimal range, or at least a dense sample of it, with special weight on seven-digit whole parts. They should also cover the fallbacks: a leading point, a trailing point, two fractional digits, eight whole digits, stray non-digits, and the empty string. For the tokenizer, they should cover leading, trailing and repeated spaces, an all-space rest, and a final token with no trailing space.